When a peer goes down, the peer-down hook tears down everything the node holds about it, even when the Down event belongs to a run of the peer that has already been replaced. That happens when the peer was heard again after the sweep, restarted with a new key, or came back on a new session. The cleanup then removes the live run's session and index entries.

It also leaves nothing to reconnect from. The peer's later announcements can be ignored as already seen, so a lost peer may never be dialled again. Stale Down events should change nothing. A real departure should leave the node able to find the peer again and to accept its next announcement.

Right now the hook returns on anything other than Down and otherwise tears down unconditionally: sensing state, routes, the identity binding, the capability index entries, the departure record, the adjacency request, the session and the per-peer entries. It never asks whether the event is stale. I'll add a guard before any removal. The event is stale if the peer-table entry is not Dead, or if the capability index indexed an announcement since that entry's last_seen. It is also stale if the current session's id differs from a nonzero event.session_id, or if the session's known remote static differs from the Noise key the peer now announces. A peer with no session and no revival evidence still counts as gone.

I prefer one predicate up front to per-table checks because the tables must not be half-cleaned. On a real removal I first record a way back, before the entries go. For the address I take the announced address if there is one, else the session's route address, else the event's address. For the key I take the session's remote static if it is known, else the announced key. After removing the index I call forget_announcements so the peer's next announcement counts again. The new state fields are a weak peer table, a nullable way-back table and an optional callback, each skippable when absent, so existing setups keep working. Tests should check that stale events remove nothing and that a real loss gets dialled from the kept entry, with back-off.